When a panel list file contains an entry whose name cannot be written back unchanged, the loader accepts it anyway. Such names include one with a lone carriage return or a character outside code page 932. Every later save then fails or silently changes that name. Such entries should be left out when the file is read. If the entry would otherwise have been loaded, the user should be told that something was left out, so saves stay reliable.

Today `loadPanelBytes` reads each line through one of two paths. The fast path is `plainLine`, after which the loader caches decoded names in the `names` hash keyed by the raw bytes. The slow path parses the line into `p` through the fuller parser. Neither path asks whether the decoded name can be stored again. So a name with a lone CR, or with a character that has no code page 932 form, goes into the tables and poisons every save after it. An empty name counts as fine, since nothing needs writing for it. Anything else should pass `isStorablePanelName`, the check the save side presumably relies on. That is worth confirming.

I fold this into a small helper, `writableName`. On the fast path I compute the answer once per distinct raw name and keep it in `NameForms` next to the decoded name. Repeated names then cost nothing extra. I considered checking after both paths by always testing `p.name`, but that throws away the point of caching per raw name. So the check reads the cached flag when `forms` is set and calls the helper otherwise.

A rejected line is skipped. It sets `report.leftOut` only when `packed` and `floor` are both nonzero. Entries with either one zero are already dropped quietly, so they should not suddenly count as loss.

Tests should cover several cases. A line whose name holds a lone CR or a non-932 character is dropped and flags `leftOut`. The same name with `packed` 0 is dropped without the flag. An empty name still loads. A repeated bad name on the fast path is rejected every time.